Fuzzing turned up session files that the loader handles badly. In one, a key string holds a NUL character, and the property-list library stops the whole program. In another, an enzyme name holds 8-bit bytes in a string stored as ASCII, or bytes that are not valid UTF-8. The loader accepts that name, and the next save would cut it short. Another file nests arrays ten levels deep, each holding the next four times. Each file should be refused with the usual plain message, and the test suite should keep it that way.

The expected-messages table maps each damaged fixture to the exact sentence the user sees: "not a Zymvera session file.", "damaged: it is cut short or garbled.", or a specific "damaged: …" line. None of the fuzzed files are listed yet. I am making two fixes elsewhere. The plist walker will reject a string object, whether a key or a value, that holds a NUL; the walk then fails, so both key-with-nul-character fixtures should give "damaged: it is cut short or garbled." rather than a crash. The unarchiver's string reader will accept only well-formed UTF-8 without a NUL, so enzyme-name-8-bit-ascii and enzyme-name-not-utf8 both come out as "damaged: \"name\" of the enzyme is not a text." That is the same message a non-string value already gets, and I prefer it to inventing a new wording. The ten-level sharing case should map to "too large to be a Zymvera session file." Whether the walker's existing expansion accounting already yields that message for this exact file needs a look. Widening validWidth to any width from 1 to 8 is related: with 3-byte offsets legal, real large files must still load, and this fixture must still fail for its size, not for its widths.

The fixture files themselves have to be added next to the existing ones under these exact names. I will keep a short comment above each group of entries saying it came from fuzzing and what it exercises, so a later reader does not loosen the check. The tests should pin down the exact text, not just that loading fails. For the NUL keys in particular, the point is that the program keeps running and reports the file as garbled.